Every Nexos-family theme opens its PaintButton with the same pasted block: it copies the rect, applies the button cuts, and paints the opaque outline in fixed highlight/window mixes. The copies can drift apart. These theme variants should share one implementation, and the buttons must look exactly as they do now.

In TTxNexos5Theme::PaintButton the hot or pushed branch copies rect into a local r, calls ButtonCuts to fill lc and rc, then calls PaintOpaqueOutline with MixColors(clHighlight, clWindow, 20) and 15. The same sequence appears in the NexosX, Nexos2, Relifer and base family PaintButton. I'm moving it into a protected helper on TTxNexosFamilyTheme, BeginButton, which takes the HDC, the source rect, the item info and lc/rc by reference, and returns the cut rect. Returning the rect lets callers keep r as a const value, which is cleaner than passing a TRect& to be mutated.

lc and rc still have to reach the caller through references, since later painting in these themes probably uses them; I should check each caller. The Nexos5 outer condition around the call, with its enabled, hot/pushed and menu-bar checks, stays untouched. A visual regression test should compare button pixels for hot, pushed and split-cut buttons before and after.